The tray's Templates submenu should list only the user's template notes. Its entries should come from the regular files in the user templates folder, sorted by name. Subfolders, named pipes, dangling links and hidden leftovers (such as a half-written ".name.xxxxxx" file) should not appear. The menu's contents and order should be predictable and should not depend on how the system happens to list the folder. Separately, saving a note to its own file and saving a copy under another name are two different requests, and the note's interface should say which one is meant.

The tray icon builds its Templates submenu each time the popup opens. User templates come after a separator, and the list stops at one hundred: an existing test expects no menu item at ID_TRAY_USER_TEMPLATES + 101. What I can't pin down from the tests is which folder entries qualify and in what order they appear. If the listing takes every name the directory returns, a subfolder, a FIFO or a broken symlink becomes a menu item. Choosing a FIFO could then hang when something tries to open and read it. A hidden temporary file from an interrupted atomic write would also show up as a template, and the order would be whatever the directory enumeration returns.

My plan is to collect the names first. I'll keep an entry only if it follows to a regular file and its name does not start with a dot. Then I'll sort the names plainly by bytes and apply the cap after sorting. A byte sort puts "Zeta" before "a" and "b". That isn't a friendly alphabetical order, but it is stable and needs no locale. A locale-aware sort could change with the environment, and I'd rather not have that in a test. I need to check whether the existing listing call can already filter for regular files. If it can't, a stat on each name is simple. A broken link fails the stat and drops out, which is what I want.

The test writes note files named "b", "Zeta", "a" and ".b.a1B2c3" into m_userTemplatesDir, and adds a folder, a FIFO made with mkfifo, and a symlink to a missing target. It opens the popup and reads the labels after the "-" separator. Those labels must be exactly Zeta, a, b. That check pins down both the filter and the order, and because it compares the whole list it also catches duplicates.

The save interface changes as well. SaveToFile(wxString(), wxString()) used empty strings to mean "this note's own file", and a name alone meant a copy. I'm splitting that into Save() for the note's own file and SaveCopyAs(dir, name) for a copy. The copy call then takes the folder explicitly instead of implying it with an empty string. Every test that saves has to move to the new calls. This includes the tray test that makes sure Help never overwrites the user's saved help note. The load results also become a scoped LoadResult::Ok.